The POSIX and Win32 implementations of SysStatus each carry their own copy of the same code. Each has its own row struct for mapping OS codes to SysError, each has the same lookup loop in FromErrno, and each keeps an identical table of descriptions behind Text(). The two copies can drift apart without anyone noticing. For example, one platform could gain a new description or change how context rows are matched while the other does not. I want both platforms to share one definition of the mapping rows, the lookup, and the SysError descriptions, with no change in behaviour.

Right now the errno file defines ErrnoRow, with a context, an int err and a SysError. The Win32 file defines CodeRow, which is the same except that it holds a DWORD code. Both FromErrno functions walk their table and return the first row whose code equals err and whose context is either kGeneral or the requested context. If nothing matches, they return kOther together with the original err. Both Text() functions end by looking the error up in the same five-entry kDescriptions table and fall back to "unknown failure" when it is not there.

I plan to move the row type, the lookup, and the description lookup into a shared sys_error_table header. Each platform file keeps only its own table, built from the shared row type, plus its own OS-specific text path, which is strerror_r on POSIX and the formatted system message on Win32. The helper takes the rows as an array, so each backend's table stays local to that backend. The Win32 rows currently compare through static_cast<int>(row.code). The shared row therefore needs a code field wide enough for Win32 error constants. Both the Win32 codes and the errno values probably have to fit in int for the comparison to match what it does today. I still need to check how the shared row declares that field.

Order matters, because the first match wins. A kGeneral row that comes before a context row for the same code still takes precedence. The shared helper has to keep that first-match order and keep returning {kOther, err} when no row matches. A test should check three things. First, that FromErrno picks a context-specific row only under the matching context. Second, that an unknown code becomes kOther and keeps its errno. Third, that each SysError gets the same description text it has today, including the fallback.